Saving a PCX snapshot writes the pixel data one byte per channel call. That is slow compared with the rest of the file I/O, which now moves whole blocks at a time. The snapshot should write its pixels in bigger pieces and produce exactly the same bytes.

Today write_pixels walks every pixel of the side-by-side image. For each one it looks up the tile in map cell (x/8+1, y/8+1), takes the low 8 bits of the matching TileBank entry, and hands that single byte to files.write_byte on the channel. Elsewhere, cut tiles and tile banks already go through write_bytes and read_bytes in blocks. The snapshot is the remaining per-byte writer, and the per-call overhead makes it costly.

A scan line is the natural unit, because PCX pixel data is laid out row by row. I'll fill a std::array<uint8_t, side> for each y, then write the whole line with one write_bytes call. Each pixel's byte value is unchanged, including the & 0xFF and the tile_or_blank fallback, so the file stays identical. Buffering the whole image would save a bit more but gains little. A test should compare a saved snapshot byte for byte against the per-byte output, covering blank and high-valued tiles.